Pictures are always shown in the program's built-in C64 colours, and there is no way to change that. Users want a Palette menu that offers the named palettes or a VICE palette file. The chosen palette should redraw the picture at once and be remembered across sessions.

The settings header today knows only about window placement: readPlacement and writePlacement keep [Pos] in the settings file and leave the rest of the file alone. To remember a palette, the header needs a matching pair for a [Palette] section. I'll add a small PaletteChoice value with defaulted equality, as WindowPlacement has. Its name defaults to "default", and the string "file" together with a path means a VICE palette file. Holding a name rather than the colours keeps the file readable, and it lets a palette file that has gone missing fall back quietly to the default colours while the setting still names it. That fallback lives in the main window's restore code.

On reading, a missing Name key should give the default. On writing, Name is always set, but File is written only when it is non-empty or when a non-empty File value is already there, so that a stale path gets cleared. A value that contains a line break would begin a line of its own in the file, so the write refuses it and returns false.

Tests should cover these cases: a round trip for a named palette and for a file choice, a file with no keys reading back as the default, going from a file choice back to a named one clearing File, a newline in a value being refused, and other sections being kept.